Every place that turns a user-supplied path into the platform's native form repeats the same fallback message, "The path has no exact form on this system." The Windows free-space code keeps its own private helper for it, and the POSIX and fill-file code each spell it out inline. The message should live in one place so that all callers report the same thing and cannot drift apart.

Today the Windows free-space file has a local helper, Native, that calls NativePath::Encode and, when that fails, writes the fixed sentence into detail. Examine, MakeHiddenFolder and RemoveFolder all go through it. The other platform files, FillFile::Create on both systems and the POSIX FreeSpace functions, duplicate the same sentence inline after a failed Encode. The need is simply duplication: one message copied in several spots, with one file-local wrapper that nothing else can reuse.

I am putting an overload of NativePath::Encode that takes a wxString& detail into the NativePath header, right beside the two-argument form, and having it delegate to that form. Keeping it inline in the header means no new translation unit, and because it uses the same String type as the two-argument form it works for both std::wstring and std::string. With that in place, the Windows file's Native helper goes away and each caller calls the three-argument Encode directly. Its behaviour stays the same: false plus the identical sentence in detail, and detail is left untouched when encoding succeeds. The POSIX and FillFile call sites switch over in the same way. A test should check that a path with an embedded NUL or a stray surrogate makes the three-argument Encode return false with exactly that sentence, and that a plain path encodes without changing detail.